The type alias for the null/integer/text value used by the variant index is still named with the old leading-T style, as are several neighbouring types (the field definition and field type, the data set, and the ini-file class). The project is moving to plain names, and the mix is making call sites and tests inconsistent. Callers should now write `Variant` for this value type. Everything that uses it, including the variant index tests, should follow the new name. Nothing about how values are stored, compared, looked up or defaulted should change.

Today the value type is `TVariant`, an alias for `std::variant<std::monostate, int64_t, std::string>`. It comes with an `IsNull` helper that checks for the monostate alternative. `TVariantIndex` is written against it: `Add`, `GetValue`, `SetValue`, `SetDefault` and `Default` all take or return it, and `TVariantIndexItem` stores one as `Value`. The index tests build their expected values as `TVariant(int64_t{...})` or `TVariant(std::string(...))` and compare them with `EXPECT_EQ` or `==` against what `GetValue` returns. Nothing is broken in behaviour. The need is purely about naming: the older prefix convention is being dropped across the code, and this alias is one of the names that still carries it.

I am renaming the alias to `Variant` at its single definition and updating every spelling of it. That covers the `IsNull` signature, the `TVariantIndexItem` constructor and member, the `TVariantIndex` methods and its `default_` field, and their definitions in the source file. It also covers the support code, where `ResultOf` and `GroupResult` read values out of the index, the log-files test helper `Worst`, and this test file. Because it is an alias, the underlying `std::variant` type is identical before and after. Comparisons, `std::get_if`, `std::get` and `std::holds_alternative` therefore behave exactly as they do now.

There is an easier route: keep `using TVariant = Variant;` next to the new name so old call sites keep compiling. I would rather not. Two names for one type is the inconsistency I am trying to remove, and a leftover alias tends to stay forever. The rename also goes with the sibling renames happening at the same time: `FieldDef`, `FieldType`, `DataSet` and `IniFile`. Those touch the same support and test code, so one clean switch is simpler than a staged one.

I am deliberately leaving the index class names alone: `TIndex`, `TIndexItem`, `TVariantIndex` and `TVariantIndexItem`. The tests still construct `TVariantIndex`, and widening the scope to the class hierarchy would mix a value-type rename with a larger structural one. That can be its own step. One thing still needs a look: whether any other code in the namespace, or any included header, already declares something called `Variant`. An unqualified `Variant` could then become ambiguous. It differs from `std::variant` only in case, so no clash there, but other libraries are worth a quick search.

In the tests the edit is mechanical. The expected-value constructions change, and so do the local declarations, such as `const Variant found` in the duplicate-key test and `const Variant got` in the randomized multimap comparison, where `Variant(it->second)` wraps the reference value. The assertions themselves stay as they are. An empty index returns null and then the set default without becoming sorted. Keys are trimmed but case-sensitive. `SetValue` replaces in place and keeps the index sorted, or appends and clears the sorted flag. `Add` keeps duplicates. `Clear` keeps the default and leaves the index sorted. One- and two-item indexes are found, and lookups agree with a `std::multimap` over a random set.

Those existing tests are what should pin this down. They need no new cases, because the rename must not change any observable result. If they compile and agree after the change, along with the support and log-file tests that read through `GetValue`, the rename has done only what it claims. The compiler will catch any use of the old name I miss.